Whenever a data grid re-reads its visible page, it steps the dataset's cursor over the page and back. Anything attached to that dataset through a different data source, such as a master-detail link, sees every step and reacts as if the user had scrolled. For example, detail tables re-fetch. Reading a page should leave the dataset's current record untouched and be invisible to every listener, however many sources or grids share the dataset.

Right now TGridRows::Read walks the page with MoveBy. It saves the bookmark along with Bof and Eof, and while it walks a TQuietWalk guard does three things: it nulls BeforeScroll and AfterScroll, it disables the grid's own TDataSource, and it records the dataset in a static multiset. Other grids check that multiset through Walking and ignore events during the walk. The cover is incomplete. A second TDataSource on the same dataset stays enabled, so a detail table linked through it follows each step. Disabling every source would need the dataset to hand out its sources, and it would stack more fragile state restoration on top of what is already there. The cleaner fix is to not move at all.

I'll give the dataset a way to visit records at offsets from the current one. For each visit it points the calculated/current record at that window slot, and it fetches more pages in either direction as needed. It refuses to run unless the dataset is in browse state, because in edit the record is the one being edited. One edge case: fetching before the window shifts the current record's index, so the index has to be recomputed after each fetch. Read then only needs the dataset and the fields. That lets me drop the Source parameter, the TDataSource forward declaration, Walking, the walker guard, and the Walking check in TDBGrid::DataEvent. The page still has to fill from above near the end, and FAtStart and FAtEnd probably come from how many records were visited. Tests should pin down three things: a visit fires no scroll events and leaves the current record in place, it throws outside browse, and a detail on another source of the grid's dataset sees no data changes when the grid re-reads its page.